The SMF writer in sound_kit exposes its byte helpers, PutBe32 and PutVarLen, as ordinary external functions, even though only this file uses them. MakeSmf also spells out the MThd header fields (format, track count, division) as six hand-written shift-and-push lines, while the 32-bit writes go through a helper of their own. Please make the helpers internal to the file and make the header writing follow one big-endian style, so the file is tidier and no names leak into the rest of the build. The output bytes must stay exactly the same.

Right now PutBe32 loops over shifts of 24, 16, 8 and 0 and pushes one byte each time. PutVarLen is a free function at namespace sound_kit scope. MakeSmf writes the header's format, tracks.size() and division as two bytes each, high byte first, with explicit shifts. The 16-bit pattern is repeated three times and sits beside a 32-bit helper that does the same job in a different way. Because the helpers have external linkage, another translation unit that defines something with the same name could probably collide with them at link time.

I'll put a 16-bit big-endian writer next to PutBe32 and build PutBe32 from two calls to it: v >> 16 first, then v. The 16-bit writer shifts by 8 and casts to uint8_t, so it keeps only the low 16 bits of whatever it receives. That makes the split exact. In MakeSmf the three header fields then become three calls, with format, tracks.size() and division cast to uint32_t. Those casts truncate the same way the old byte casts did, so the bytes for values in range do not change. I'll wrap all three helpers in an anonymous namespace and leave SmfTempoEvent and MakeSmf outside it, since those are the public entry points.

Before hiding PutBe32 and PutVarLen, I still need to check whether a header declares them or any other file calls them. If one does, that use has to move or the declaration has to go. A test should compare a MakeSmf result byte for byte against a known header, for example format 1, several tracks and a division such as 480. It should also check a track length that needs all four bytes, to pin down the order in PutBe32.